Every value edit today is set up through a call that takes nine positional arguments, most of them zeros and ones. From the call alone nobody can tell which one is the maximum value and which is Enter-moves-on. Callers should state only the options they change, by name, and nothing about a field's behaviour should shift.

CValueEdit::SetupValueEdit takes a notify window, intDigits, decimals, and then unsigned-char flags for insertMode, commitOnEnter, allowSign and allowSpace, followed by maxValue and nextOnEnter. The LED off-time row here passes nullptr, kLedDigits, 0, 1, 0, 0, 0, 0, 0. What I actually mean is "kLedDigits whole digits, everything else default", and the reader has to count positions to see that. Callers like the zone identifier or group ID edits hide a maxValue or nextOnEnter among the zeros. I'm replacing the parameter list with a single settings struct that carries defaults: notifyWnd nullptr, insertMode true, the other flags false, maxValue 0 meaning no limit. Callers then use designated initializers. I prefer this to adding more overloads or a builder chain, because the defaults match what nearly every call already passes.

Each defaulted field has to equal the value the old call passed in that position. Otherwise a field changes behaviour without anyone noticing, and insertMode = 1 is the one most likely to slip. Every caller, including the tests and the RF split edit that uses allowSign, has to be converted at the same time. Designated initializers must follow the order the fields are declared in. The existing ValueEdit cases for maxValue 250/999, four digits plus five decimals, and Enter handling should keep passing unchanged.